Converting straight into the final file name is fragile. A run that fails, is stopped, or hits a full disk can leave a half-written file behind, or damage a file that "Skip existing files" should have kept. The checks against writing over a source, or over another source's output, happen only before the program starts, so a file that takes the name during the run can still be clobbered. On case-insensitive folders (FAT, exFAT, SMB), two names that differ only in case can be written at once. Each output should end up either whole or untouched.

Right now startPlanned appends plan.outPath to the arguments, so ffmpeg writes directly to the final name. Before starting, the converter runs three checks. sameFile uses std::filesystem::equivalent. fileIdentity is st_dev:st_ino on Unix and the canonical path elsewhere, and it is used to refuse outputs that are another source. A lookup in writtenBy, keyed by canonical path, refuses outputs another source already wrote. Overlap between running jobs is prevented by outputKey, which is the canonical folder plus the file name exactly as spelled. cConversion records a FileState before the run and tries to remove unfinished output on stop. Skipping existing files is left to the "-n"-style flag given to the program.

Each of these has a gap. Any output the program writes is already at its final name, so a crash, a kill or ENOSPC leaves a truncated file that looks finished. With -y, the old file is already gone by then. All the checks run once, at start, but a conversion can take minutes, and during that time another process, or a hard link or symlink created meanwhile, can make the output name point at a source. outputKey compares names case-sensitively, so "A.mp4" and "a.mp4" in one FAT folder run side by side and corrupt each other.

My plan is to have the program write into a temporary file owned by a cTemporaryOutput, inside a hidden folder in the output folder so the final rename stays on the same filesystem. The output only takes its real name on commit, after a zero exit. That gives whole-or-untouched without trying to clean up after the fact. I considered keeping direct writes and just making the FileState-based cleanup smarter, but that can never bring back a file that -y has already truncated. So the temporary path goes last in args, and cConversion takes ownership of the output together with a replace flag recorded from fileSaveType 0. If the temporary can't be created, the file is refused with the folder and the error string.

The source and batch checks move into one static refusal() returning a Refusal with a log line and a user-facing reason. It runs both before the start and again in fileEnded just before commit, so a name taken under any spelling while the program ran is still caught. Identities become a cFileIdentity value type that is hashable and can be invalid, so sources and writtenBy are keyed by it. writtenBy also keeps the source's identity, so the same source given under two spellings isn't refused against itself. For the slot of a running job I use the folder's identity plus the case-folded file name, falling back to the case-folded absolute path when the folder doesn't exist yet. That makes case variants wait for each other. "Skip existing" is now checked up front with QFileInfo::exists and reported with cConversion::skippedReason(). A file that appears during the run must still not be replaced, which is presumably the commit's job when replace is false; that needs a look.

Elsewhere, stop should kill the program's whole process group so that children of a wrapper script die too. cConversion joins a group registry for that purpose. The finishing-flag dance in convertFiles moves into a cWorkerThread base via readyToStart() and announceEnd(). The flags read as plain atomics now rather than going through setValue/value. The output getter becomes programOutput(), and the report uses isWritten() rather than the exit code, since a successful run can still be refused at commit.

Tests should pin the following down. After a failed, stopped or full-disk run, the folder contains exactly what it had before, hidden entries included. An existing file survives under both save modes. Overlapping batches keep each other's files. An output that becomes reachable under another name (link or case) during the run is refused and nothing is renamed over it. Fake converters now have to write "$last", and the tests can map that temporary path back to the real output.